Every search run empties the result folder and then writes each result page as a brand-new file, so many pages mean many file creations. Old page files from the last run should be reused where possible, with nothing stale left behind once the run ends.

Today the page writer joins tempFolder with resultPageFileName and calls writeFileReplacing. If that throws and the folder is gone, it recreates the folder and tries once more. At the start, the run empties the folder and calls mkpath, so every page is a fresh create. writeFileReplacing can now take a spare file and rewrite it in place of a new one, but that needs one owner for the set of spares for the whole run. A per-call lookup in the writer cannot give that. So SearchRun keeps a ResultPageFiles from the emptying step until finish. It passes the object to the writer through ResultPageHooks::files and calls dropSpares at the end, so unused old pages do not linger. This also covers a run that ends early.

Without the hook, the writer builds a local ResultPageFiles for the single page, which keeps other callers working. The folder-recreate retry moves out of the writer. I still need to confirm that ResultPageFiles::write keeps it. A test should check that a run leaves exactly its own pages with the right bytes and no leftover spares, that fewer pages than last time are handled, and that the no-hook path still writes.